The bootloader upgrade reports success as soon as the device answers the reset frame, even though bytes may still sit queued on the PC side of the link. The upgrade should count as finished only once that link has fully drained, and should fail otherwise, so users are never told it worked too early.

Today `upgrade` builds the reset frame, runs `exchangeFrame(Check::Status)`, and then at once sets the final status and logs "Device reboot requested". Inside `exchangeFrame`, the private helper `drain()` polls `link_.bytesPending()` so that one frame has left the cable before the reply is awaited. It is per-frame bookkeeping and does not confirm, after the reset, that nothing written is still queued on the PC's side. I want a real drain of the link before declaring success. If it does not complete, `upgrade` should return `UpgradeResult::Timeout`. The link has a `drain()` that reports whether it succeeded, probably already in place or added alongside this; how long it waits still needs a look.

Keeping the class's own helper named `drain()` next to `link_.drain()` would invite confusion, because the two mean different things. So I am renaming the helper `waitUntilSent()`, updating its one call site in `exchangeFrame`, and noting the new success condition in the class comment. A test should pin down two cases: a link that never drains after the reset gives Timeout and no final status message, and a link that drains gives success as before.